The VAT-code file and the SRU-settings file beside a ledger are loaded by two near-identical routines. Each checks whether the file exists, reads it, parses it and builds a Swedish error message. Any fix or wording change has to be made twice and can drift. I want one shared loading path, with both the behaviour and the exact user-facing messages kept as they are today.

Today LoadVatCodes and LoadSruSettings repeat the same steps. They return an empty result when the file plainly doesn't exist and the existence check didn't error. They read the whole file through the FileLayer under a size limit. If the read fails they return the "unread" prefix plus "Kontrollera att filen går att öppna.". If the parser rejects the file, they return the prefix plus "Rad N är inte " and a per-file description of a valid line. Only the path, the size limit, the prefix, the line description and the parser differ.

I'll pull this into a templated helper in a new ledger settings header. It is parameterized on the Loaded type and takes those five inputs. It is templated rather than virtual because the two Loaded structs share only their shape (value plus optional problem). Each caller then shrinks to one call.

Because the messages get split into pieces, the tests should compare whole strings, not just search for "Rad 2". That pins the exact joins, including the space after the prefix. The tests should also cover the refused-read message.